Today there is no way to open a mix file as the current mixer document, to save the current document, or to ask which file it came from. These are needed to drive mixer documents programmatically. Recording should also report whether it actually started or ended.

At present MixAutomRecordCmd returns void, so a caller cannot tell whether automation recording was actually toggled. The snapshot comment says "every element's state", though it probably covers only the current mixer, so I want it to say that. The header also declares nothing for opening or saving a mix document as the current one. I'll make MixAutomRecordCmd return an int, 1 when it did start or end recording. I'll add open, save and current-file entry points. These return 1 or 0 after any message is shown, rather than failing silently, so that scripted callers can branch on the result.

The key edge case is a failed open. The present document must stay current, not be half-replaced. MixCurrentFile returns "" rather than null when there is no file. Every existing caller of MixAutomRecordCmd and its definition must be updated, and the new functions defined in the implementation file. Tests should pin down a failed open keeping the old document, a save followed by a reopen, the "" result, and the record command's return value.